In the project viewer, a search over a large project master arrives in many small pages. Each later page costs more because every row already listed is copied again, and the first page may not show before the next is read. Masters of up to 32,767 rows should list in one go, the first page should show at once, and later pages should stay cheap to add.

Today the window reads a first page of 1000 rows and then pages of 16384 (FirstPageRows and NextPageRows, local to this file). Each page goes to ProjectModel::appendProjects by const reference. The model then calls ProjectRows::append, which copies the new page's text and shifts its ends onto one growing buffer. That work grows with the size of the list. Also, SearchProjects only selects row 0 and makes the grid visible, so the first page may not be painted before ListNextPage starts reading.

I will move the page sizes into the class header: 32768 rows for the first page, so a master of up to 32,767 rows fits in it, and 8192 for later pages, so keys and clicks between pages are still taken quickly. The model will keep each page as it came, with the row count up to the end of each page, and find a row by binary search. Adding a page then never copies the earlier ones. ListNextPage will std::move the rows into the model. SearchProjects will call repaint() on the grid after selecting the first row, so the first page is drawn before the next read.

Paging will resume from the last code listed plus a count of how many rows of that code were already listed, instead of a rowid. That needs care when a code repeats across a page boundary. A test should check that the whole list stays in case-insensitive code order, with no rows repeated or lost, and that the row numbers keep counting past 32,767.